When the process cannot start more threads, for example because it has reached a thread limit, building the Authenticode hashing ring fails outright, so computing a file's digests fails as well. Hashing should keep working in that case. It may run slower on the calling thread, but it must produce the same digests, and a warning should be logged. That way signature work still completes on machines that are constrained or heavily loaded.

Today the HashRing constructor starts one thread per hasher with threads_.emplace_back, and nothing handles the case where a thread cannot start. If the system refuses, the std::thread constructor throws and the ring cannot be built, which takes the whole digest computation down with it. I want to pass in a thread-starting seam of type rt::StartThread that defaults to rt::start_system_thread, the same way TaskGroup and HeadlessShell now accept one. Its Result tells me when a start was refused. I could fall back partway and keep whichever threads did start, but then some hashers would run on workers and others on the caller, and the done_ bookkeeping would have to handle both at once. Instead, on the first refusal I log a warning, stop and join any threads already running by moving the destructor's body into stop_threads(), which also clears threads_, and set on_caller_.

With on_caller_ set, publish() feeds the current slot's pieces to every hasher right away. It then bumps published_ and every entry of done_ under the mutex, so release accounting and wait_until_released still see the slot as finished. The destructor calling stop_threads() again on an empty threads_ is harmless. The test needs a budget that allows 0 through 3 starts against three hashers. It should check that streamed and lent data together give the plain digests, that the count of started threads matches the budget, and that exactly one start is refused whenever the budget is short.